The test sources are formatted inconsistently. Lambda bodies open their brace on a new line in some places, trailing comments sit behind varying runs of spaces, and one-line anonymous structs cram their fields onto a single line. The test files should match the project's house formatting style so they stay readable and diffs stay clean. Behaviour must not change.

In this reference-render test, the lambda passed to TestEnvironment::waitUntil puts its opening brace on its own line. The comment on distortionModel is preceded by four spaces instead of three. The notes table declares an anonymous struct with all its fields inline on one line. The sibling test files have the same drift: lambdas with Allman-style braces, padded trailing comments, aligned one-line member functions and padded `case 0:` labels. The house rule seems to be braces attached to lambda introducers, exactly three spaces before a trailing `//` comment, and multi-line bodies for struct definitions. That makes this look like a formatter pass rather than hand edits.

I will apply the same rules across all the test files so they agree. I won't special-case this file by keeping the compact struct, because the formatter would just reflow it again. Only whitespace and line breaks move. Tokens, the notes values {0,36,110}, {5000,43,80}, {9100,36,127}, and the envelope tolerance 1.0e-6f all stay the same. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should leave the files as they are.